When several media databases are loaded in a row, only the folder of the next database is listed in the background while the current one's records are read. Listing is mostly waiting on the file system, so loads still stall on it. Listing should keep further ahead, so that folder listings keep pace with record reading.

Today LoadDatabases passes each call to MediaCatalog::LoadDatabase the single path that follows, or an empty string at the end. PrefetchFolderOf then drops whatever it had and starts one async listing of that folder. A one-deep prefetch can't hide the file-system wait when folders list slowly. So the catalog is getting a lookahead of two, with a list of prefetches keyed by database path, and LoadDatabase now takes a span of all upcoming paths. In this loop I build that span from paths.data() + i + 1 with length paths.size() - i - 1, which is empty for the last entry.

I'm handing over the whole tail rather than the next two paths so the catalog keeps the lookahead policy to itself. It also lets the catalog check that the prefetches it started still match the front of upcoming, in order, and drop them if not. Tests should cover: a run of three or more databases using the prefetched listings in turn; a caller whose order changes between calls, where the stale prefetches are discarded; and the last database, which gets an empty span. The header's default argument is now an empty span, so other callers of LoadDatabase probably still compile, but they are worth a check.